The task check tells only whether each active task would start. It says nothing about how the rows would travel: copied inside the server, or row by row and for what reason. It also stays silent on slowdowns a run would meet, such as a matching key with no index. A run never reports those slowdowns either. We want the check to report the way and the warnings for each task, and a run to give the same warnings, so that a slow run can be foreseen and fixed beforehand.

Today VerificaTask(messaggio) opens the task's archives through ControllaEApri. It then returns the task's own Verifica verdict, and the caller can learn nothing else. PreparaTask also opens the task and says nothing beyond that. TTask is gaining Avvisi() and Via(), both meant to be read after ApriConnessioni. So the place to read them is right after ControllaEApri succeeds, before Verifica runs. That way a task whose checks fail still reports its way and its warnings, and one whose archives never open reports neither.

VerificaTask needs a second output for this. I am adding a nested struct, TPrevisione, that holds Via and a vector of Avvisi, hence the <vector> include. I am using an out-parameter rather than a different return type, because the boolean plus message contract stays as it is. VerificaTask must reset the struct first so that a reused one never carries stale values. In PreparaTask, when the task opens successfully, each warning goes to standard error as a warning-level line. The header comment on PreparaTask has to say so.

The caller in the Verifica command must pass the struct and print a "via" line, only when Via is non-empty, plus one "avviso" line per warning. A test should pin down three things: an empty Via and no warnings when the archives fail to open; Via and warnings still present when Verifica itself fails; and a fresh struct on every call.